The fault-injection tests for the copy and the sort fail each call of every counted file operation in turn, one run per call. When an operation is counted many times, the number of runs grows with it and the tests become slow. They should still cover early, late and scattered failures while staying fast.

Today both EveryFileOperationOfTheCopy and EveryFileOperationOfTheSort loop n from 1 to kv.second for each entry in counts, and each n means a fresh run with LD_PRELOAD and XH_FAULT_DIR set. The cost scales with the sum of the counts. Once the shim also counts duplicated descriptors from dup and fcntl, some counts are probably larger still. Failures tend to cluster around setup, teardown and a few representative middle calls, so trying every single call buys little.

I want one helper, shared by both tests, that picks which calls to fail. For small counts, up to 24, it keeps all of them, so existing coverage is unchanged. For larger counts it keeps the first 8, the last 3 (n > count - 3), and every multiple of count/10. That gives roughly ten evenly spread calls. Since count exceeds 24 there, count/10 is at least 2 and the modulo cannot divide by zero. The picks come out in ascending order without duplicates. Each test should still exercise the final call of every operation, which the last-three rule guarantees.